The transform code sets StatusCode to bare numbers: 401, 402, 403, 405, 406, 407, 408, 462, and others in sibling files. Nothing at the point of use says what any of them means. The same numbers are also shared with the NodeWizard event code and read back by callers that compare against them. That makes the code hard to review and easy to get wrong when a value is mistyped or reused. Every such status should be named by its meaning, such as "source not opened", "bad expression" or "critical", and the values callers see must stay exactly the same.

This file reports failure by assigning a numeric StatusCode, often in the comma form that returns 0 or a handle at the same time. OpenSourceFile uses 403 when the source file cannot be opened or found. It uses 406 when a book component cannot be turned into a document. ContextDocument uses 405 when there is neither a source file nor an inherited context. It uses 407 when a freshly opened document is paired with an expression whose first step is not the root axis, and 408 when no document can be settled on at all. SequenceNumber and XformParseExpression use 408 for a sequence that is not compiled, 401 for empty expression text, 402 for a compile result beyond XPathLastSequenceNumber, and 462 when dollar parameters remain after substitution. XformBeginQuery falls back to 402 if nothing more specific was set.

Nothing is broken at run time. The problem is that these numbers are a shared vocabulary spread over several files. The for-each, copy-of and table runners and the NodeWizard event preparation all set or compare the same values. For example, the value-of path clears the table-cell copy status, and the NodeWizard code raises 407 for the same missing-root condition. Bare literals hide that link. A typo like 480 for 408 would compile and go unnoticed.

I want one shared header holding named constants: XformErr::SourceNotOpened, ChapterNotOpened, NoContextDocument, FreshDocNeedsRoot, Critical, BadExpression, NoSelect and UnresolvedParameters in this file, plus the table and value-of codes the sibling files need. The NodeWizard file does not yet include a header for this. Its own 50101 becomes NWResult::ExpressionNotCompiled, and the param-test 50177 becomes XPATH_ERR_COULD_NOT_PARSE_PARAM_EVAL. I am choosing plain integral constants that can still be assigned to StatusCode, not a scoped enum with a cast. The comma-return idiom and the arithmetic in om_XformCheckCopyable, which computes a code as CopiedTableTitle plus the table-kind offset, should keep working unchanged. That arithmetic means the table codes must stay contiguous and in the same order as the FV_FO_TBL_TITLE through FV_FO_TBL_CELL element kinds. The header has to guarantee that.

The main risk is changing a value by accident. Each name must equal the literal it replaces, because other code and probably the user-facing message lookup key on these numbers. StatusCancelled is already named and stays as it is. The comparison against XPathLastSequenceNumber is untouched. The order of checks in ContextDocument must not move either: FreshDocNeedsRoot is set without returning, and Critical is only set when StatusCode is still zero.

Beyond the files touched here, I still need to search the project for any remaining literal uses of these values, both assignments and comparisons. Message tables or report code that map these numbers to text probably need a look, to confirm they agree with the named values. Every file using the names must include the new header.

For tests, a compile-time check is enough for the values themselves. It should assert that each constant equals its old number, and that CopiedTableTitle plus the cell offset equals CopiedTableCell. Behavioural tests should cover at least three cases. An empty select should give NoSelect. A missing source file should give SourceNotOpened with a null handle. Leftover dollar parameters should give UnresolvedParameters, with the same numeric StatusCode callers saw before.